The administration hub lets an administrator manage the method master data, but nothing behind its operator and department buttons works yet. An administrator needs to list, add, edit and delete the operators of the department they logged in to, and to manage the departments themselves. The department list should open with the current department selected. Deletions must be refused for the logged-in department's administrator and for the current department. This matters because operators and departments otherwise can't be maintained from inside the application.

Right now AdministrationArea builds the shared audit trail, the method list with its detail form, and then wires each list to a hub button through setScreen. Open receives the department id and name, hands the id to the login form and opens the hub. It does not keep the id. Operators and departments are scoped to the logged-in department, so I have to store the id in a member, m_departmentId, initialised to -1, when Open runs. Then a lambda can read it lazily.

I pass a std::function returning m_departmentId to MasterData::Operators, MasterData::Departments and the two new detail forms. I don't pass a plain int, because the lists are built once in the constructor, before any login, and the department changes each time Open runs. Operators also needs the admin id, which I read from m_login.session().admin_id through a second lambda, so the delete hook can refuse the department's administrator. The lists reuse TMasterDataListFm with setDetailOpener, following the methods pattern. The department list also gets setInitialSelection, so FormShow refreshes with the current department selected instead of -1. The header needs forward declarations, the members and accessors for the detail forms and departmentId.

Edge case: if a list were opened before Open, the department would be -1. That is probably harmless, since the hub only runs after login. Tests should pin these points. After Open, departmentId() reports the given id. The operator list queries with that department. The department list opens with it selected. Each hub button opens the right list, and its detail opener reaches the matching form.